The mod's options file, vk_options.xml, is written from element names and settings members hard-coded in the writer, apart from the layout the reader uses. The two can drift, and adding a launcher choice means editing several places. The writer should follow the same layout, with unchanged output.

Today ModOptionsText writes four elements by hand. FirstRun comes from m_strFirstRun. DoIntro, WindowMode and ShowFPSRate come from m_strShowIntro, m_strWindowMode and m_strShowFrameRate, the strings that WriteGameOptions has just set. The reader's layout, kModOptionsSettings, names the same elements but points at the members it loads into, such as m_strDoIntro. So the writer uses the same names but different members, and nothing ties it to the layout. I am moving the check-box facts (control, state, saved string, chosen string, opposite) into one choices table, so the mod writer can walk kModOptionsSettings too. Each line's member needs mapping to the member it is written from. That is the saved-to-chosen link for a choice, and the member itself for FirstRun. That mapping probably belongs beside the choices table; I still need to confirm it covers every line.

The layout's order and depth have to match what the writer used to emit: FirstRun, DoIntro, WindowMode, ShowFPSRate, all at depth 1. A test should check that ModOptionsText gives the same bytes as before for a table with mixed TRUE/FALSE values. It should also check that reading that text back restores the choices.